TDataModul exposes its tables (SelWordTable, RUTable, HETable, ENTable, GLTABLE, NekudotTable) as public data members that any caller can rebind or reach into directly. Access should go through the data module's own accessors instead. The typing game tests need to follow that access, like every other caller.

The fixture in TypingGameTest reaches the lesson list through workspace.Data().SelWordTable in two places. One is the List() helper. The other is the TypingGame member initializer, which binds a store::Table& at construction. Once the data module offers its tables only through calls that return a reference, both places fail to compile. I change them to call SelWordTable() and leave the rest of the fixture alone. The call returns the same table, presumably, so the tests should assert exactly what they did before.

The TypingGame member is worth a second look. It is initialized in the class body after workspace is declared, so workspace already exists when the call runs. The reference it receives should stay valid as long as the data module owns the table. Other test files have the same field access: the player, assembly, lesson window, game window, report and read-only tests. They all move to the call form at the same time. Production callers probably need the same edit, which I still have to check.